Text from drop files still reaches terminals and logs with bytes that can steer a screen. Only bytes below 32 and DEL are filtered, so 8-bit controls such as 9B, or its UTF-8 form, pass through. A caller can also make a name longer than its field so that the overflow becomes the next fields, and a drop file that is a FIFO or device can hang the node when it is opened. Every drop file should be read only when it is a regular file, and every text field should keep only printable ASCII. A call whose name has nothing printable left should be refused with a clear error, because callers are told apart by name alone.

Today `text_field` cuts a field at CR, LF or NUL and passes the rest through `printable`. That function drops bytes below 32 and 127 and nothing else. `printable` itself is being narrowed to 32–126 in the session code, and that covers the 9B introducer and C2 9B. Here I only need the comment on `text_field` to say what is now true: that no name steers a terminal, whether on another caller's screen, in a bulletin or in the error log.

The bigger problem is in `read_lines`. It reads at most `max_lines * (limit + 2)` bytes, then splits any line longer than `limit` into several entries. The rest of that line then counts as the next line. A caller who writes a long name into a line-based drop file therefore shifts every later field down, and can choose what lands in the next one. The fixed byte budget also means one long line uses up the reading of the lines after it. I want a long line cut at `limit` and the rest of it skipped, so each field stays on its own line whatever the text fields hold.

I don't want to keep slurping into a string and post-processing, because the budget is what ties the byte count to the line count. Instead I stream chunks, and in each line I keep at most `limit + 1` bytes. The extra byte is needed because a line of exactly `limit` characters is followed by the CR of a CR LF, and I can only drop that CR once I see the LF. I track the full `length` and the `last` byte. At the LF, if the last byte was CR I shorten `length` by one, then resize to the smallest of the kept size, `length` and `limit`. The cases to check are a short line ending in CR, a line of exactly `limit` plus CR, an over-long line ending in CR, and a final line without LF, which is ended only when `length > 0` and room remains. Without the old budget I still need a ceiling, so I stop after 1 MiB, since no drop file comes near that size. I also stop as soon as `max_lines` are collected.

Every open of an outside file goes through `shared_open_outside` instead of `shared_open(f, 0, …)`. That applies in `read_lines`, both RBBS files, GTUSER.BBS, PCBOARD.SYS, the PCBoard users file and NAMES.DOR. It opens non-blocking and accepts only a regular file, so a FIFO, directory or device gives `kNoSuchFile`, and each kind's existing "cannot open" code follows as before. Other kinds, DOOR32 for one, may open their files elsewhere, and those paths still need a look.

Filtering creates a new failure. A name made entirely of control bytes becomes blank, and lockouts, login records and ENEMY all match by name, so such calls could not be told apart or refused. After a successful read in `read_bbs_info`, I return `kNoPrintableName` (−93, outside the range any historic kind uses) when `user_name` has nothing but spaces. This also covers an empty name. `drop_file_error_text` gets a message for it. A failing kind still returns `r + base` as before.

Tests should give every kind a name made of C2 9B, bare 9B, an OSC title sequence and an SGR. For each kind they should check the filtered result, and check that every byte of `user_name` lies in 32–126. They should also cover a DOOR32 alias with nothing printable, where the real name stands in, and a name with nothing printable, which must return the new code. A line longer than `limit` must not shift the fields after it, and a FIFO in place of a drop file must fail at once instead of blocking.